The DXF benchmarks each keep their own private copy of the same two CPU-time helpers. One copy reads this process's CPU time. The other reads the CPU time of finished child processes, which is how the ogr2ogr runs are measured. The DXF read benchmark and the DXF write benchmark both carry identical copies. If one copy is fixed or changed and the other is not, the benchmarks stop measuring CPU the same way, and their numbers can no longer be compared. There should be a single shared definition that every benchmark uses, so the measurements stay consistent.

Right now the read benchmark defines processCpu and childrenCpu in its own file. processCpu reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. childrenCpu adds together user and system time from getrusage(RUSAGE_CHILDREN). readOurs brackets each layer open with processCpu. BM_Ogr2ogrGeoJson brackets each ogr2ogr process with childrenCpu. The write benchmark has the same pair, word for word, inside its anonymous namespace. Nothing ties the two copies together, so if someone later changes how CPU is counted, the copies will quietly drift apart.

The benchmarks already share a header in the bench namespace. It holds the paired-measurement and Spread code, so these helpers belong there too, as inline functions. Inline lets each benchmark translation unit include the header without linker clashes. The header then has to include sys/resource.h and ctime itself, because the helpers need them. Each benchmark includes the header and calls bench::processCpu and bench::childrenCpu. A separate source file for two one-line helpers would be overkill, and the shared header is the obvious home. In the benchmark files I will check whether the ctime and sys/resource includes are still needed for anything else before I touch them.

The behaviour must stay exactly the same: the same clocks, the same microsecond-to-second conversion, and the same bracketing around each timed section. childrenCpu only counts children that have already finished and been waited for. The ogr2ogr deltas are taken after waitForFinished, so that still holds. Other benchmarks may have their own copies, and I should grep for them. A real test isn't practical here. Checking that both benchmarks build and print reports that look the same as before is enough. At most, I could run a quick check that processCpu never decreases and that childrenCpu rises after a child process exits.